Producing both the exact answers and the exact working for one problem currently solves it exactly twice. That work can be slow, for example factoring by the sieve. The window should get answers and steps from a single exact solution, and it should be able to do this off the main thread.

Today WorkingWithExactSteps calls ExactWorking itself. ExactWorking runs SolveExact and turns the working into ExactSteps. A caller that also wants the exact answers goes through ExactAnswers, which runs SolveExact a second time on the same fields. The engine now offers ExactFormsOf, which returns answers and steps from one solution. WorkingWithExactSteps therefore needs an overload that takes steps already worked out. I keep the existing signature as a thin wrapper that passes ExactWorking's result into the new overload, so current callers keep the same behaviour. The lookup logic stays in one place and is not duplicated. When SolveExact gives nothing, the steps vector is empty, and the lookup should behave exactly as it does now.

The header needs the overload declared. The GUI caller probably still needs to switch over to ExactFormsOf and run it on a worker thread; that needs checking. Tests should pin down that the combined forms match the answers and steps computed apart. They should also check that solving the same problems on several threads at once gives the same text as solving them on one.